In the colour dialog opened after a refused pick, typing into the name field must not trigger editor shortcuts. A bare letter such as "c", the Camera tool shortcut, should reach the field just as the digit "8" (Add Marker) already does. The active edit tool must stay unchanged, and no command or marker should result.

The test types BackSpace, BackSpace and "8" into the colour dialog's name field. It expects the field to read "#ffff8" and the project to stay unchanged, which shows that the digit shortcut for adding a marker did not fire. It never types a letter, though. Bare letters are also editor shortcuts, and "c" selects the Camera tool. A letter could still be taken by the main window's shortcut handling while the field is focused, and the current test would not catch that. Such a slip would not touch the project, so the project comparison alone would not reveal it.

I'm adding "c" to the key sequence, followed by a BackSpace, so the expected text stays "#ffff8". The field reaching that exact text shows the letter went to the field. I also record e.s.editTool() before typing and assert afterwards that it is unchanged, which pins down that the Camera shortcut did not run. If the filtering code lets letters through, it probably needs to treat letter shortcuts the same way it already treats digits.